When large files are written through the local file backend, dirty pages pile up in the kernel page cache. The flush to disk happens late and in one burst, which causes stalls and memory pressure. The writer should be able to ask the kernel to begin writing back a given byte range early, without blocking, so writeback keeps pace with the data being written.

The local file handle class already wraps the raw descriptor m_fd and overrides hooks from its base interface. For example, dropCachedPages calls posix_fadvise with POSIX_FADV_DONTNEED over the whole file. There is no way to start writeback of a region that was just written. So a long copy leaves gigabytes of dirty pages until the kernel decides to flush them, or until close/fsync forces it. Dropping cached pages without writeback first mostly does nothing, because dirty pages cannot be discarded. I am adding a startWriteBack(offset, length) override that calls sync_file_range with SYNC_FILE_RANGE_WRITE only. That starts I/O on the range without waiting for it to finish and without the cost of fdatasync. It is not a durability guarantee, and it ignores errors on purpose, since it is a hint.

The base class needs a matching virtual, probably a no-op default so other backends do not break. The caller that writes chunks probably needs to invoke it too; I still need to check where. A length of 0 means "to end of file" for sync_file_range. sync_file_range is Linux-specific, so non-Linux builds need a look. While here I am reflowing the open() call in createFile onto one line, with no behavior change. A test should check that startWriteBack on a written range returns without error and that the file content is unchanged.